The server code stores results from the client list and the group store in plain ints, and it checks a group deletion against a wire return code instead of the store's own result. Nothing ties the group store's result values to the numeric codes sent back to callers, even though they are passed through by a bare cast. If the two ever drift apart, callers get wrong codes and the server may act on a misread result. I want these results handled with their own types, and a mismatch between the two sets of values caught at build time.

Right now AddClient and ChangeSubscription keep the outcome of AddNoteClient, Subscribe and Unsubscribe in an int, then compare it with CNoteClientList::kClientOk. DeleteGroup casts the result of groups().DeleteGroup straight into *lpRetCode. It then decides whether to call RemoveGroupFromAll by comparing that uint32_t with kNsGroupDeleted. So the choice to remove the group from every client rests on the group store's values happening to equal the wire codes. Nothing in the code enforces that equality.

My fix has two parts. First, I declare the locals with the real result types, CNoteClientList::Result and CGroupStore::Result, so the compiler knows what is being compared. In DeleteGroup I branch on CGroupStore::kGroupDeleted taken from the typed result, not on the converted return code. Second, the cast into lpRetCode stays, because that pass-through is on purpose, but a static_assert near the top of the file pins it down. It asserts that kGroupAdded, kGroupDeleted, kGroupExists, kGroupNotPresent and kGroupListFull equal kNsGroupAdded, kNsGroupDeleted, kNsGroupExists, kNsNoSuchGroup and kNsGroupListFull. I could write a switch that maps each store result to a wire code. That adds code for a case where the values are meant to match, and it would quietly hide a drift. A compile-time check states the contract and fails loudly instead.

This plan probably needs Result to be a named enum in both CNoteClientList and CGroupStore, and for the enumerators to be usable in a constant expression. Any other group-store result sent back to callers, such as from group creation, probably relies on the same equality and should be checked against the assert. If the store ever gains a new result value, someone has to add it to the assert, or it passes through unchecked. DeleteGroup still calls RequestCommit whatever the outcome, and it still returns Result(*lpRetCode, kNsGroupDeleted), so caller-visible behaviour stays the same.

A test should delete an existing group and check three things: the return code is kNsGroupDeleted, clients subscribed to the group no longer list it, and the call succeeds. Deleting a missing group should return kNsNoSuchGroup and leave client subscriptions as they were. Subscribe and unsubscribe failures should still map to kNsSubscribeFailed and kNsUnsubscribeFailed.